The rune and skill record structs use PascalCase data members such as Name, Runes, MainCoefficient and IsMultiHit. That clashes with the camelCase used elsewhere, for example in the test fields and result members like skillsStored. Rename the members to camelCase everywhere they are used so the style is consistent. Behaviour must not change.

RuneRecord and SkillRecord declare their members in PascalCase, and every use follows that spelling. This includes the BuiltInCatalogue builder here, which fills in names, coefficients, element codes and the multi-hit and rocket flags. Nearby code already uses camelCase: the RuneFields designated initializers (.name, .damage) and load results such as result.ok and failedLine. I want the record members to match that. It is a plain rename. There are no accessors or aliases to keep the old names alive, because the structs are aggregates with a defaulted operator== and a rename leaves their layout and comparison unchanged.

In this builder the values stay exactly the same. Multi-hit is set for runes 4 and 5, the extra coefficient is 0.6 only when multi-hit is set, and the rocket flag is set only for rune 4. Only the member spelling changes. Other code that touches these members also has to change, including the test helpers and the catalogue tests, and probably any parser, serializer or UI code, which still needs checking. The compiler will reject any use I miss. The existing tests cover the result, and they should pass unchanged apart from the member names.